The "replay into the last frame" program test runs ovu twice, once replaying a one-drop journal and once without it, and expects the two water dumps to differ. Both runs use the real clock, and two real clocks differ anyway, so the dumps would differ even if the drop were never applied. The test should prove the drop is applied.

Today the case runs a shell that calls ovu with --replay j --dump-water a and then again with --dump-water b. Both calls get --windowed 64x48 and --frames 1. The check is "! cmp -s a b". The journal holds one drop at frame 1, at 50 50. The water a single frame produces probably depends on the elapsed real time. Two runs take different amounts of real time, so a and b can differ whatever the journal does. The assertion cannot tell a drop that is applied from one that is silently dropped.

I want both runs on a virtual clock, so the only thing that separates them is the journal. Passing --fixed-step 16 in the shared argument list does that. The shell forwards it to both invocations through "$@", so the baseline and the replay advance by the same fixed step. I keep the comment, but add that the clock is virtual because two real ones differ anyway. That way nobody later removes the flag as noise. I need to confirm that --fixed-step exists and takes a value like 16; if it does not, it has to be added alongside. The exit code, the empty stdout and stderr, and the journal setup stay as they are.